Several test files have lines that run past the project's line-length limit. Some are long single-statement loop bodies, and some are long EXPECT_EQ calls or long function signatures. They are hard to read in side-by-side review and would be reflowed by the formatter. The tests should read within the limit and be consistently braced, and what they check should not change.

In the PinDiagnosisSim CleanAndStuckBoards test, two lines are too long. The first is a range-for over stages {2, 3, 4, 5, 7} whose whole EXPECT_EQ body, with its streamed stage number, sits on the loop line. The second is the FindingLine comparison against the "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1" string. I'll give the loop a braced body with the assertion on its own line. I'll break the second EXPECT_EQ after the first argument and align the continuation. I won't shorten the expected string, because the message text is exactly what the test pins down.

The same problem shows up in the other test files, and I'll fix them with the same style. Single-statement loops get braces. Long calls break at an argument boundary. Long aggregate initialisers open onto their own lines. In one place a conditional expression moves into a named local, `said`, so the assertion fits. None of these edits should change behaviour. The check is that every test still runs the same assertions with the same expected values and that each line fits the limit.